Pictures that carry an embedded colour profile, such as Adobe RGB photos, show in the window with their stored pixels read as if they were sRGB, so the colours look wrong. The window's copies, thumbnails included, should show such pictures converted to sRGB. The saved result must keep the file's own pixels.

Today ThumbnailFit takes only the image number. It shrinks that image to thumbnail size with Resize and centres it in ImgThumb's 160 x 140 box, with no idea of the picture's colour profile. The opened, preview and start-preview copies are also shown raw. The fix is to convert only the shown copies to sRGB and leave PicWork and PicResult as stored. I could convert once at decode time instead. But then saving and the cached picture would carry altered pixels, and a second render from the cache would drift.

So ThumbnailFit takes a span of profile bytes and runs ShowInSrgb on the image after shrinking it. This runs on the small image, so it stays cheap. The header needs <span> and <cstdint>. ShowThumbnail loads through imageio::LoadPicture, which drops the profile, so for now it passes an empty span and the pixels show as stored. I need to check any other callers. A test should compare a tagged picture against transicc's sRGB value within two levels, and it should check that an untagged picture and the saved result stay exact.